The C++ sources across the project do not follow one layout. Some places put an `if` body, a `for` body or a whole short function on the same line, while neighbouring code splits them. Namespace-closing comments use two spaces in some spots and one in others, and `case` bodies sit beside their labels. This makes reviews noisy and invites style churn in unrelated changes. The wanted outcome is that the database access layer, the reference stores and the tests all read in one consistent, machine-reproducible style, with no change at all in behaviour.

Right now the database layer mixes two habits. `TData::Close`, `Commit`, `Rollback`, `StartTransaction` and `RunOperation` put short guards like `if (!inTransaction_) return true;` on one line. Just below them, `run` already breaks `if (changedRows)` and `*changedRows = q.numRowsAffected();` onto two lines. `IsConnected` is a one-line function body, and the anonymous namespace closes with `}  // namespace` with two spaces. The helper header, the car store, the row-filling code and the test fixture show the same mix: one-line `DateOf`, `NullInt` and `SetUp`, one-line loops in `JoinDescriptionLines` and `IsqlColumns`, and `case 1: return ...` in `CarOrder`.

The cause is that no single formatting rule is applied everywhere. Code written at different times was left as typed, or was formatted with settings that allow short statements on one line. I don't want to fix this by hand, file by file. A hand pass drifts again with the next edit and can't be checked. Instead I will run the whole tree through the formatter with one set of options. Those options never put a statement body on the same line as its `if`, `for` or `while`. They never collapse a free function onto one line, they put `case` bodies on their own line, and they use a single space before trailing comments. The in-class accessors of `Row` keep their braces on separate lines anyway, so only their inner `if` statements change.

The main risk is an accidental change in meaning, so I will look at a few spots closely. In `run`, the `while (q.next())` loop has no braces and contains an unbraced `if (!visit(q)) break;`. Splitting that across three lines must keep the `break` bound to the inner `if` and the `if` bound to the loop, and it does, because only whitespace moves. In `Select`, the unbraced `if (names.isEmpty())` still governs only the `for` that fills `names`, and the `QVariantMap` filling stays outside it. The `maxRows` comparison and the RETURNING comment stay untouched.

Some results will look a little odd. In `ExecCounted`, the formatter wraps the `run` call with its lambda argument as `return run(` followed by the arguments on the next line. That is how the tool handles a lambda that is not the last argument, and I accept it rather than hand-tune it. The same goes for the `+ CarOrder(sortColumn)` continuation inside the `Rows` call in `TCarRefStore::Cars`, the rewrapped `Isql` call in `IsqlColumns`, and the `columns << "InUse" << ...` chain that now breaks one operand per line.

Besides this file, every other source and header in the project needs the same pass: the reference-store helpers, the car store, the code that fills car data from rows, and the test fixture. Otherwise the inconsistency just moves. The formatter settings probably need to live with the sources so that later runs give the same result and an editor or CI step can use them. I still need to check whether such settings already exist and only need adjusting.

No logic changes, so no new behavioural test is needed. The existing database tests, such as those built on `DbTest` and its isql helpers, should pass unchanged. The useful check is that the tree is a fixed point: running the formatter again over the formatted sources leaves every file byte-identical, and a build shows no new warnings. A CI check that fails on unformatted code would keep this from eroding.